The tech support dialog's test suite checks things that are not behaviour: the window title, the wording of the support label, the caption of the Website button, and that OK simply closes the dialog. These tests break on any wording or layout change without guarding anything users rely on, and the same pattern shows up in the neighbouring dialog and browser tests. Trim the suite to the tests that pin down real behaviour, which is what happens when Website is used with each kind of browser.

Right now the suite has four slots. `showsTheSupportText` opens the dialog and compares the window title, looks up the label named "Label1" for "Rastrel project" and "Website", and checks that `cmdWebsite` reads "&Website". It also checks that `TechSupportDialog::supportAddress()` equals the help book's `kSupport` URL. `okCloses` clicks `cmdOK` and checks that the dialog is gone or hidden and that no web pages were opened. The other two slots test the real ordering: with the system browser the page opens and then the dialog closes, and with the built-in browser the dialog closes and then the page opens. That ordering is what needs protecting.

The text checks only restate the form's design. They break whenever a caption is reworded and catch nothing a user would notice. Closing on OK is plain dialog plumbing. I'm dropping both slots rather than loosening their assertions, because even a looser check would still tie the test to object names like "Label1". The same cleanup is going on in the options, about and browser window tests, so this suite should follow the same rule. Two things are lost: the supportAddress-equals-help-book check, and okCloses' check that no web pages were opened. I'll accept that, but I still need to look at whether the Website tests, or a help book test, pin down the address.

With `showsTheSupportText` gone, nothing uses `QLabel` any more, so its include goes. `QPushButton` and `QPointer` stay because the remaining tests may still use them, and `QTest` is needed for `QTEST_MAIN`. The two Website slots stay unchanged. They assert `supportVisible` against `BrowserWindow::available()` and that the dialog ends up hidden.